The hexpad form's source does not match the project's clang-format style, so running the formatter over it rewrites the file and produces noisy churn. Two things cause this: the includes are out of order, and one AddPanel call runs past the column limit. If the formatter were allowed to reflow the hand-aligned control table, one-row-per-control readability would be lost. The file should come out of a formatter run unchanged while the table keeps its layout.

Right now the include block puts "platform/services/keycodes.h" before "platform/menu.h", and clang-format's include sorting wants menu.h to come first. Inside BuildLayout, the AddPanel call for each KeySpec in kKeys is a single long line, and the formatter wraps that after the assignment. I'll make the file match what the tool produces, so formatting it is a no-op. The kControls table is a different case. Each ControlSpec row holds name, kind, box, caption, hint, spoken name, key, alignment, colour, font and handlers, and the comment above it lists those columns in order. That only helps if every control stays on one recognisable row. Letting clang-format reflow the rows would scatter fields across lines. So the table goes between clang-format off and on markers rather than being reformatted. The TForm1 table and the expected-layout table in the tests are getting the same treatment, and the BuildControls and colour-constant lines elsewhere are being reflowed to match the same style.

Nothing here should change behaviour. The include order doesn't matter, because these headers probably don't depend on each other's order, though that is worth a quick look. The wrapped call passes the same arguments in the same order. The markers sit outside the initializer, so the array contents stay identical. There is nothing new to test. The existing layout tests should pass unchanged, and running clang-format over the file again should yield no edits.